The Visibility window can follow a star from the catalogue, a planet, the Sun or the Moon, but not a deep-sky object. In the Tonight list, the Visibility entry for a galaxy or nebula row stays disabled, and picking such an object on the chart does not reach the window. Observers planning a night want the same view for these objects that they get for a star: rise, transit and set, the altitude curve against darkness, and the Moon's angle. It should also switch back cleanly when a star or body is followed again.

Today the form's state holds `hr_` for a catalogue star and an optional `body_` that overrides it. In `Refresh`, the non-body branch always calls `loadStar()`, which looks up `hr_` and fills `star_`, and then `Refresh` sets the title. `star_` is then handed to `observing::StarPositionAt` and the rest of the star path. A deep-sky object has only a fixed J2000 place and no HR number, so nothing can reach that path. The cleanest route is to load it into `star_` as a star without proper motion. Then the whole star pipeline (events, curve, Moon separation) is reused, and there is no parallel branch like the one for bodies.

I'll add an optional `fixed_` beside `body_`. Following a star clears both overrides, following a body clears `fixed_`, and following a place clears `body_`, so exactly one target is active. The "No star is selected." check has to count `fixed_` as a selection. Inside the star branch, a fixed target fills `star_` through the observing helper and takes its title from `FixedTargetTitle`. It skips the "no position in the catalogue" message, since a place always has coordinates. One edge case: `loadStar` probably caches by `loadedHR_`. After I overwrite `star_` with the place, that cache would wrongly claim the HR star is still loaded. So I reset `loadedHR_` to -1, which forces a reload when the star comes back.

Elsewhere, the Tonight actions need a deep-sky visibility callback that builds the target from the row's designation, name and coordinates. The chart's deep-sky selection in main should call `FollowPlace` too, and the Tonight test now expects the entry to be enabled. The form test should pin down several things: the title for M 42, that the graph's transit matches the Tonight row's transit within a minute, that rise and set agree as well, and that following Betelgeuse afterwards gives Betelgeuse's events again.